Turning a collapsed hypothesis's free group values back into one value per parameter is written out by hand in three places: the planner's truth draws for items, its truth draws for categories, and the start point reported for each evaluated hypothesis. The copies have already drifted. The item draw ignores the offset-and-scale form used for tied categories of larger items, and the fill value for unset entries differs between copies. Every caller should expand groups the same way, so one fix reaches all of them.

Today `draw_truth` copies each group's drawn value to its members, using the complement where one is marked. It then overwrites point-valued items from `item_value` and returns `theta`. It never looks at `collapsed.scale`. `draw_category_truth` does handle `offset + scale * state[g]` when `scale` is non-empty, but it starts from 0.5 for every entry. The evaluator's `spread_start` repeats the same loop again, starting from 0.0 and sized by an `items` count the caller has to pass in. Three copies of one rule let the item path miss the scaled case.

I'll put a single function, `spread_groups`, next to `collapse_equalities`, since it depends only on a `CollapsedHypothesis` and the group values. It sizes its output from `item_value.size()`, so `spread_start` can drop its `items` argument and the call in `evaluate` changes with it. It applies scale and offset when `scale` is non-empty, otherwise the complement, and lets point values win at the end. Both planner paths then become one conditional on `read.has_equalities`, and the no-equalities case still returns `state` unchanged. Output entries start at 0.0. That differs from the category path's old 0.5, but it should only matter for a parameter that is neither in a group nor point-valued, which probably never happens. I still need to confirm that `collapse_equalities` covers every parameter.

Tests should pin down that, with equalities, the item and category truth draws and the reported start centre give the same per-parameter values as before. That covers complemented members, scaled category members and point-valued items overriding their group. They should also check that an item hypothesis with a non-empty `scale` now gets the offset-and-scale value.